The buffer space figure that GetSysInfo reports is computed from its own per-connection cache size, so it can drift from what connections are really given. The connection setup sets the page cache to 512 KB. The reported figure should always follow the cache size actually configured, and that size is being raised.

Right now GetSysInfo multiplies e.connections by a file-local kCacheKbPerConnection of 512. Separately, connection setup hard-codes "PRAGMA cache_size=-512". The two agree only by coincidence. I want to raise the per-connection cache to 4096 KB, and changing one number without the other would make the reported bufferSpace wrong. So I'm moving to a single constant, kCacheKb, in the shared detail header. Setup builds its cache_size pragma from it, and GetSysInfo uses it in place of the local constant, which I delete. kCacheKb is an int, and bufferSpace arithmetic is done in uint32_t, so I cast it with static_cast<std::uint32_t>.

The pragma string is now built at runtime, so the settings array turns into std::string entries and I pass them with c_str(). The figure is an upper bound: SQLite claims pages only as they are used. A test should check that bufferSpace equals the open connection count times kCacheKb, and that PRAGMA cache_size on a new connection reads back as -kCacheKb.